When a short name is looked up by probing each of its spellings and none exists, nothing is remembered. Asking again for the same missing name in an unchanged directory repeats all the probes. Repeated misses in a settled directory should be answered without probing again.

In FindName, with kProbeShortName and probeable spellings, I first ask FindKeptDirectoryName. If there is no kept listing and ProbeRatherThanList says to probe, I call ProbeSpellings and return whether it found the name. A kMissing result is thrown away, so the next lookup of the same absent name probes every spelling again. That is wasted system calls in a hot path, for example a caller that keeps checking for a file that is not there yet. I will keep the miss in the directory name cache through a new KeepAbsentDirectoryName, keyed by the directory's statx. FindKept can then return kMissing before it looks at any listing. I would rather not record it as a full listing. Probing exists to avoid listing, and a miss only tells us about one name.

The entry is only valid while the directory's change time stays the same. It is only trusted for settled directories, because a change within the same clock tick could leave stx_ctime unchanged. I keep absent names for only the most recently touched directory, capped at a small count, so the cache cannot grow without bound. I record only kMissing, never kFound or any other outcome. Tests should pin down three things. A second lookup of an absent name does no probing. Creating the file, which bumps ctime, makes it findable. A directory changed within the current tick is not remembered.